The e2e driver moves the pointer and clicks dialog buttons by running the external xdotool with mousemove --sync. When the pointer already rests on the target button, for example the same button of the previous dialog, no motion event arrives and the step hangs or fails. Real pointer input should work from where the pointer already rests, without starting a helper program.

Right now xtest_click checks for XTEST on the GDK X11 display, fakes a motion event, presses and releases button 1, and only calls XFlush. The driver does not use it, though. Its real_input and try_to_answer paths call xdotool with mousemove --sync, which waits for the pointer to move. A move to the spot where the pointer already is makes no motion event, so nothing ever satisfies that wait.

I'll split the move into its own xtest_move. It fakes the motion and then calls XSync, so it returns once the server has taken the request, without waiting for any event. xtest_click then calls it and sends the button press and release. Requests on one connection are handled in order, so the press lands where the move left the pointer. I'll also switch its XFlush to XSync so the click has actually been processed when the call returns.

The header comments need updating, and the driver's xdotool mousemove calls change to xtest_move and xtest_click. Its "xdotool failed" messages become wrong and need rewording. The separate xdotool click with --window stays. A test should answer two dialogs in a row on the same button, so the second click starts with the pointer already in place.